The paper markers and the selection handles are drawn as plain black squares, so on a dark page or a dark object they are hard or impossible to see. They should stay visible on a page of any colour, so they should be black ringed in white. Paper markers, entity handles and object outlines should all look the same.

Today DrawPaperMarkers loops from DEHT_TOPLEFT to DEHT_RIGHTMIDDLE and calls dc.fillRect with a file-local kBlack for each GetPaperMarkerRect. CDiagramEntity::DrawSelectionMarkers does the same fill, and CEditorObject draws its own black outline line by line. That is three places with the same hard-coded black. Adding a white ring in each one would copy the drawing rule three times. Instead I will move it into one shared DiagramMarkers helper. DrawMarkers takes a span of rects and draws each one black with a one-pixel white border. DrawOutline replaces the hand-made outline. Here I gather the marker rects into an array sized DEHT_RIGHTMIDDLE - DEHT_TOPLEFT + 1 and pass them all at once. kBlack is then unused, so it goes.

The ring sits one pixel outside each marker. This matters at the page corner, where part of the ring may fall off the paper. The entity path passes only the first count rects because only those are filled when it draws four corner markers. The tests should pin black inside each marker, white in the pixel just outside, and the untouched background one pixel further out. This holds for paper markers, full handles and corner-only handles.